While a reply streams in, the Markdown view renders every partial text exactly as it stands. A table row shows as a paragraph first, and an unclosed "**" shows raw before it turns bold. The view flickers between kinds of blocks. Only the part of a growing reply that later text cannot reinterpret should show. Once the reply stops growing, all of it should show.

Today the private shownText() returns m_text, cut at shownLimit without splitting a surrogate pair, and that is what gets rendered. Nothing tells the view that the text is a prefix of something longer, so every ambiguous tail is parsed as final. Examples are a pipe line before its delimiter row, an open emphasis marker, and a fence not yet closed. I add a growing state set by the caller through setGrowing(). While it is on, shownText() also truncates to the settled length that a MarkdownSettledText member computes over the cut text. The rule for what counts as settled lives in that separate class, not inside the view. Toggling the state marks the view stale and schedules a render, so turning it off shows the held-back tail. I make shownText() public and non-const because tests and the bench read it and the settled computation may keep state.

A test feeds replies a character at a time, with tables, emphasis, fences, lists, quotes, escapes, emoji and indented code. It checks that the shown text is a prefix of the given text. It checks that its block kinds match the whole reply's at that point. It checks that text ending in a blank line shows entirely. The bench gets a settled row counting differing frames, which must be zero.